Tests that compare the simulator's record lines each need to rebuild the expected escaping of a frame's bytes, and today only one test file has a private copy of that helper. Other tests need it too. It should be available to every test that uses the simulator, checked independently of the simulator's own escaping. Unused accessors on the simulator class should go.

The simulator class exposes the record file's path through `ArquivoRegistro()` and the child's pid through `Pid()`. The callers probably use `Registro()`, `Linhas()` and `Para()` instead, but I still need to check that nothing calls the two accessors before I drop them. The header comment describes the record file's escaping in words, while the actual expected-line builder is a local `Escapado` in the Ligacao tests' anonymous namespace. Any other test that wants to compare lines containing control bytes would have to copy it.

I am moving it to the support library and declaring it in this header next to the class. It takes a `std::string_view` so that frames with embedded NULs or high bytes pass through unchanged. I am not reusing the simulator's own escaper, because a test would then only repeat that code rather than check it. I am also not reusing the fake's `fake::Escapa`, which serves a different record. I am pointing the class comment at the function so the rule is stated in one place.

The rule is as follows. Bytes 0x20..0x7E other than backslash appear as themselves, and every other byte appears as lower-case `\xHH`. That includes 0x7F and bytes at 0x80 and above, which are read as unsigned. The definition in the support code cannot rely on gtest's `EXPECT_EQ` as the old one did, so it needs its own formatting. A test should pin down backslash, 0x7F, a NUL and a high byte against `Linhas()`.